The about-box test that asks every tool at once uses a silent linker that just sleeps. It never shows whether the box is still waiting on that tool when it closes, or whether closing ends a tool that would otherwise wait forever on its input. The test should prove both, so a stuck tool cannot hold the box or outlive it.

Today the fake "ld-tool" records its pid, then runs `exec sleep 100000`. The test checks the box text against `AboutText(told)` and reads the pid back. After the box goes, it checks that the process is gone or left as a zombie. A sleeping tool ignores its input, so the test says nothing about whether the box keeps the tool's input open. A tool that blocks reading stdin is a likely real case of a tool that never answers. I switch to `exec cat`: it still never answers, and it waits on the input the box holds, matching the comment I add.

I also want to pin that the silent tool is still being asked when the box closes. So inside the scope, after the pid is read, I expect `box.Asking()` to be 1. Only `ld-tool` stays silent: `cc-tool` answers and the third is not found. The existing check after the scope, that the process is gone or a zombie, then shows that closing the box ends even a tool blocked on its input.